Two problems with the file commands and messages. Save As always opens at the document's bare title rather than in the folder of the file already saved, so the user has to navigate back each time. Warning boxes and the root-finder progress dialog are titled with the generic application display name, not the program's own title. Save As should start at the document's current path, and those messages should carry the program's title.

Right now DoSave calls AskSavePath with only m_pDocument->GetTitle() when no path is given, so the dialog never learns the document's folder. I will suggest GetPathName() when the document has one and fall back to the title when the path is empty, as it is for a new, unsaved document. A test should run Save As after saving into a temporary folder, reject the dialog, and check that its directory is that folder.

For titles, ShowError calls QApplication::applicationDisplayName() and ReportExchangeFailure calls QGuiApplication::applicationDisplayName(). They should use the CWinApp's m_strAppTitle. Passing the app object into those helpers is awkward, so I will add a free function, AfxGetAppTitle, backed by a pointer that the constructor sets and the destructor clears only if the pointer still refers to that object. When no app object exists, as in dialog tests, it falls back to the display name. The root-finder progress dialog should use it too. The header comments have to describe both behaviours.